The framing benchmark no longer builds against the reorganised source tree. Wire-format headers have moved, the client header has moved, and the session now names its protocol by an enum value rather than a string. The benchmark should keep measuring the two receive paths without any change in behaviour.

Today the benchmark includes the YMSG header from messenger/, and the YCHT and VovuClient headers from session/. It also sets the protocol with a string, assigning "YMSG" or "YCHT" to Session().ProtocolKind. Elsewhere, protocol checks now compare against ProtocolKind::Ymsg, Ycht, Vcht and Ivovu. The headers now live under wire/ and client/. The split routines the connection calls, such as SplitYmsgInput and ReceiveVovuData, probably come from a new session/Receive.h that the connection also includes. So this file has to follow those moves, and the session field becomes Kind, an enum.

I'm only updating includes and the one assignment, so the benchmark keeps driving the same paths as before: each packet still goes through VovuPacketReceived and still gets counted. The other includes, Prompter and SecretStore, still live under session/, so they stay as they are. I still need to check that Receive.h really declares what this file uses. The test is simply that the benchmark compiles and that both the messenger and chat variants report nonzero packet and field counts at every chunk size.